Showing a file in the file manager on Linux is fragile. The workspace builds a chain of commands, a gdbus call and a dbus-send call to the FreeDesktop FileManager1 interface and then xdg-open on the folder, and it quotes and escapes the path by hand for each. Reveal should go to a desktop backend that can do it directly. That backend gets absolute paths and only requests that can actually be carried out. When no such backend is used, revealing a file should just open the folder that holds it, with one plain command.

Today `selectFile` on the command path sends one request made of three commands. The first is `gdbus call` to `org.freedesktop.FileManager1.ShowItems` with the file URI wrapped in a hand-built GVariant string array, where each apostrophe gets a backslash. The second is a `dbus-send` fallback in which every comma is rewritten as `%2C`, because `array:string:` splits on commas. The last is `xdg-open` on the parent folder. The test has to rebuild that quoting character by character to check it. That shows how easy it is to get wrong, and a file manager also has to be listening on the session bus before any of it works.

I want revealing a file to belong to a desktop services interface with three operations: `openURL`, `openFile` and `revealFile`. `Workspace` can then be built with a `shared_ptr` to one. A backend that can really highlight an item, through a portal or a native API, does that work with real arguments instead of strings passed through a shell-like layer. So the command fallback no longer tries D-Bus at all. `selectFile` sends a single `{"xdg-open", parent}` request, and `/home/u/Dr. O'Neil, notes/a b.sealscribe` opens `/home/u/Dr. O'Neil, notes` as it is, with no escaping. Selecting a folder still opens its parent, so `/home/u/Documents/` goes to `/home/u`. I considered keeping the D-Bus chain and only fixing its quoting, but each bus tool has its own syntax and I would be back to testing escapes.

The contract for a backend needs to be tight, because each backend should not have to repeat validation. `Workspace` resolves a relative path against the current working directory before handing it on. So `openFile(u"notes.sealscribe")` reaches the backend as the cwd followed by `/notes.sealscribe`. When the cwd is `/`, the prefix has to be empty so the result is not `//notes.sealscribe`. Requests that cannot be made must return false and never reach the backend. That covers an empty URL, a path that holds a lone surrogate such as `\xD800` and has no UTF-8 form, and an empty path to `selectFile`. The second argument of `selectFile`, the root to browse from, is not passed on. The backend's `revealFile` takes only the file.

The existing fixture with its recording launcher stays in place for the command path. Its select test shrinks to the single `xdg-open` command. Other code that builds a `Workspace`, and the shared default that tests can swap out, still needs a look to see whether it should pick a desktop backend or keep the command fallback. I should also check that nothing else expects the gdbus arguments.

For the new test I will use a backend that records one string per call: "url …", "file …" and "reveal …". One test then drives all three good requests and all three refused ones through a single `Workspace`. It checks that the three good ones return true, that the refused ones return false, and that the recorded list holds exactly the three good requests in order. That list includes the query string of the URL, the absolute form of the relative file, and the revealed path with its space left as it is. I read the cwd with `getcwd` in the test and treat `/` as an empty prefix so the expected value matches however the suite is run.